Plain-HTTP stream downloads are read on the GUI thread through the program's network access manager, which costs the interface responsiveness during large transfers. I want those streams read and written off the GUI thread. Nothing else should change from the user's side: the request still carries the cookies the program's jar holds for the stream and the usual user agent, and cookies the answer sets still land in the jar. A speed limit must still hold, also when two tasks run at once. A stopped download must still resume correctly, and the finished file must match the stream byte for byte.

Today every stream answer comes from NetworkAccessManager on the GUI thread, and the tests assume that. speedLimitIsKept runs a single task at 60 bytes per millisecond and, beyond the result and the file's hash, only checks that the highest sampled speed stays under the limit. stopKeepsPartialFileAndStartResumes expects the resume's Range header to be exactly "bytes=" followed by kept - 1 and a dash.

I am moving plain-HTTP streams, direct or through an HTTP proxy, to an HttpStreamReader in a worker thread. XDownloadTask only looks at each answer's head, names the file, reads progress every ProgressMs and decides at the end. The worker does not go through the manager, so the manager's work has to be done by hand. proxyFor picks the proxy, and cookieField builds the Cookie field from the jar's cookiesForUrl. storeCookies probably puts cookies from the answer back into the jar. The user agent also has to match what the manager sends.

A test has to pin the cookie part down, because nothing else would notice if it broke. I seed the jar with a "stream_session" cookie for the stream URL with path "/" and run a task to the end. The captured download request must be the only one, carry "stream_session=from-the-jar" in its Cookie header, and send "Mozilla/5.0" as User-Agent. The jar is shared through NetworkAccessManager::instance(), so I expire the cookie right after runToEnd and before any QVERIFY that might return early. That keeps a failure from leaking the cookie into later tests. I compare the User-Agent against a fixed value rather than reading it from the manager. Where the manager actually sets that agent still needs a look, so the fixed value matches it.

The speed-limit test is weak for a reader that paces itself. A sampled peak under the limit says nothing if the reader overshoots between samples or bursts after a lull. The stronger check is a lower bound on the time taken, measured from the task's DOWNLOADING status to the end. A pacing reader may get ahead of the limit by at most the burst it allows after a lull, HttpStreamReader::BurstMs worth. So the least time is (served.size() - limit * BurstMs) / limit. Slower is always possible on a busy machine, so only the lower bound is asserted.

I also want the limit kept when tasks share it. A data-driven row with two tasks gives each 120 / tasks bytes per millisecond. The other task is started first, and the test waits until it reaches DOWNLOADING so the two really overlap. At the end each other task must reach STOPPED with result 1 and a file whose hash matches the stream.

The resume check has to loosen. With a worker thread writing, a write already under way when stop() is called can add bytes after the task recorded kept. The resume then correctly starts later than kept - 1. I keep the shape check, that the header starts with "bytes=" and ends with '-'. The offset only has to be at least kept - 1, and the file hash still proves the result is whole. On the test side this also needs the includes for the reader, the manager, QNetworkCookie and QNetworkCookieJar, and the new slot declarations.